Ctrl-C is ignored while the circuit builders in the calibration templates and chip circuits walk over a qubit or coupler collection the caller passes in. With a large or slow iterable, the user cannot interrupt. These loops should react to KeyboardInterrupt and other pending signals, as the indexed loops already do, without slowing down the common short case.

Right now, in the pi-pulse amplitude builder circuit_opt_pi, the loop over `targets` runs a `query` per qubit, clips the stored amplitude times the swept factor into 0..1, and builds a `with` tuple. Nothing in that loop ever calls PyErr_CheckSignals. Because `targets` is whatever the caller hands over, the loop can be long, or its iteration can be slow, and a Ctrl-C waits until it finishes. The signals support header already has a SignalCheck counter for loops without an index, but it needs a local object in each loop. Most of these template loops have no counter nearby. So I am adding a shared `signal_tick()` that counts steps across all such loops under the GIL and checks once every kSignalStride steps, then throws error_already_set on a pending signal.

The same one-line call goes at the top of every caller-iterable loop in the sibling templates (DRAG, single-shot, T1, Ramsey, Rabi) and in the k52b circuit builders, and each file includes the signals header. Because the count is global, many short loops together still reach the check, while a single short loop costs only an increment and a bitmask test. The check is a bitmask test, so it works only if kSignalStride is a power of two. A test should feed a very long generator as `targets`, raise SIGINT partway through, and expect a KeyboardInterrupt instead of a finished circuit.